The main window offers no way to choose what kind of images a conversion writes, how large they are, or which slides to export. Every run writes PNG at the default size for all slides, while the command line already accepts these options. Users want to pick type, size and slides from the window's "Image Settings..." button. The choice should apply to the next conversion and still be there the next time the window opens. Until this is covered by a test that runs real conversions, nothing shows that the window's choice actually reaches the written files.

The window test drives Form1 through real job processes, and ConvertSamples is the helper for that. It always starts with qm::test::ClearStore(), which empties the settings store, then builds a fresh window and converts the samples in the chosen mode. Form1 is getting an image settings button that opens a dialog and saves what OK returns. Its Request() will load those settings from the store on each run. With that design, any test that chooses settings before calling ConvertSamples would have them wiped. So ConvertSamples needs a trailing clearStore argument that defaults to true. Existing callers keep their behaviour, and the new test can pass false.

To drive the dialog, I'll use a helper that queues a zero-delay single shot and then clicks the window's ImageSettings button. The timer fires inside the dialog's exec loop. There it takes QApplication::activeModalWidget and checks that the object name is "ImageSettings". It lets a caller-supplied function set the controls, reads Type, SizeValue and Slides into one "type size slides" string, and invokes accept. If no such dialog appears, the string stays empty and the comparison fails clearly rather than hanging on a modal loop. That needs QApplication and QSpinBox includes.

The test runs in three phases. First, in a scoped window with the store cleared, opening the dialog without changes must show "PNG 0 " (PNG, size 0, no slides), which is what the window always did. The scoped window then sets Type to index 2, SizeKind to index 2, SizeValue to 480 and Slides to "2", and expects "WebP 480 2" back. Second, that window is destroyed before ConvertSamples runs with clearStore false. The written names must then be exactly Postcards_Slide2.webp, Seasons_Slide2.webp and Welcome_Slide2.webp. That proves the settings come from the store, not from a live object. It also proves both the type and the slide list reach the job. Third, a new Form1 that is loaded but not shown must show "WebP 480 2" again in its dialog, which pins down persistence across starts.

I considered giving ConvertSamples a ConversionRequest parameter instead. That would skip the button, the dialog and the store, which are exactly the path that needs testing, so I'm going through the UI. Checking only the file names is a deliberate limit. The size of 480 is pinned through the dialog readback and the store, not through the image dimensions. The test compares only the keys of the returned map, so it doesn't depend on LibreOffice's exact rendering.

Other code has to line up with this test. The dialog's child object names must match, and index 2 of Type must be WebP. The dialog's spin box should probably use the shared limits kMaxDpi and kMaxSidePixels, which the option reader now uses in place of literal numbers. Form1 has to connect the button, add it to the tab order and pointer tracking, and place it beside Frame2's caption so that the existing controls keep their positions.